Backup directories made during an upgrade always get the fixed 0755 mode (less the umask), so other users can list and enter them. They should be restricted to the owning user. Callers also have no way to read the permission bits of a file they hold open, and they need that to check or carry over a file's mode.

Today CreateDirectory passes a hard-coded 0755 to mkdirat, so every directory it makes, backup directories included, is open to group and others. I want the caller to choose the mode. I'm adding a mode argument that defaults to 0755, so existing callers keep their behaviour. The backup paths in EnsureBackupDirectory and EnsureDataDirBackupDirectory will pass a backup-directory mode constant instead. I mask the argument with 0777 before passing it to mkdirat, so special bits never reach it. The umask still applies, so a mode can only narrow the result. I'm setting the mode at mkdirat rather than calling chmod after creation. That is one call, and the directory never exists with the wider mode.

For open files, I'm adding a File method that calls fstat on fd_ and returns the st_mode bits masked with 07777. It returns nullopt with the last error set: ERR_INVALID_PARAMETER on a closed file, or the value mapped from errno when fstat fails. This differs from Size, which does not set an error. Tests should check a few things. A directory created with 0700 under umask 022 has mode 0700. The default still gives 0755 less the umask. An existing path still reports ERR_ALREADY_EXISTS. The new method returns the known bits of a file whose mode the test sets, and nullopt with ERR_INVALID_PARAMETER on a closed File.